When the host's sample rate changes, the reverb engine is rebuilt inside the audio callback. That allocation happens on the real-time thread and can cause dropouts. Anti-phase material, whose mono sum cancels the dither, also keeps producing subnormal numbers, which puts the processor on its slow path. The engine for a new rate should be ready before audio runs, and subnormals should not cost CPU. Tests also need a way to check the engine's subnormal count.

Right now OrnCore keeps its own engineSampleRate. On every processBlock it compares the host rate against that value with a NaN-aware sameRate and calls frontEnd->rebuild when they differ, so the new engine is built on the audio thread. prepareToPlay and releaseResources do nothing. Every format announces its rate in prepareToPlay on the host's thread, so that is where the engine should be built. I'll have prepareToPlay call frontEnd->prepare, and processBlock call frontEnd->followRate, which only swaps in the prepared engine and says whether it swapped. When it does, the processor still resets to program 0. releaseResources calls releaseRetired so the replaced engine is freed off the audio thread. The hand-off is lock-free inside ReverbFrontEnd, and the class comment has to say this. The rate bookkeeping moves into the front end, so engineSampleRate and sameRate go away. The constructor still creates the first engine, falling back to 44100 if the rate is not positive.

For denormals I wrap the block in juce::ScopedNoDenormals. That restores the host's floating-point mode on return and leaves the output unchanged bit for bit wherever no subnormal arises. I'll add countEngineSubnormals, valid only while no block runs, so a test can feed anti-phase input and check the count. A test should also confirm that a rate change in prepareToPlay lets the following processBlock make no allocation, using the shared allocation counter.